When a disk fills during a raw-data recording, the dumper writes a corrupt file and says little about it. After one record fails to write, later records still go to the file and look like part of the lost one on replay. The close does not report the earlier failure. A header that does not fit only shows up later, at a record write or at the close. The logs never give the system's reason. Also, a run recorded with no data records cannot be replayed to its end. A failed write should cut the file cleanly, the close should report it with its cause, and empty runs should replay.

Today c_bdwriterecord writes the size word and then the bytes. If either write fails, it logs a fixed message and returns -5, and the dumper keeps no record of the failure. The next call writes into the same stream again. A reader takes the size word of a record and then that many bytes, so anything written after a partial record gets misread as the missing part of it. c_bdclose only looks at fclose's own result, and c_bdopenw calls closeFile when it replaces a file, so a file that lost its final flush is dropped without any log line. The header is also left sitting in stdio's buffer after c_bdwriteheader. On a volume with no room, the open reports success and the trouble appears at some later, unrelated point.

I want the dumper to remember the first failure of the current file: the status plus the errno captured right where it happened. Once that is set, c_bdwriterecord returns the stored status without touching the stream, so the file ends where the write failed. c_bdclose returns -5 whenever a failure is stored, and it logs only if nothing was logged earlier. c_bdopenw should replace the old file through c_bdclose so a bad close is logged, then clear the stored failure before it opens the new file. After writing the header it flushes, so a header that cannot fit makes the open return -5. I could have added an fflush after every record to catch failures sooner, but that costs a syscall per buffer on the acquisition path. A failure that is stored and reported at the close gives the caller the same result.

Errno needs care. fwrite does not always set it on a short write, so I clear errno before the writes and fall back to the text "short write" when it is still zero. That avoids reporting a stale errno left by unrelated code. The open failure message should also carry strerror(errno), because fopen does set it.

Callers need to see the cause. The server's SRV_EndRawDataRecording should read the stored errno after a failed close and log that the named file is incomplete and why. That means the dumper struct must expose the status and errno fields, so its header has to change too.

Separately, boundByRecords shrinks roSize and eventsPerChannel to what the largest record can fill. A file with no data records has a largest record of zero, which shrinks everything to zero. A read refuses an empty buffer, and a channel with no room for events cannot hold the end-of-run mark. I will clamp roSize between one word and the largest record, and clamp each channel's event count between one and what the largest record allows. The "bounded" detail log should fire when either value moved, whether up or down, so I compare the results against the values the header asked for.

For tests, I will make the disk fill with RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with EFBIG. That runs in a child process, which reports results through its exit bits. The test should pin down these points. An open whose header does not fit returns -5 and keeps EFBIG. A record that is still buffered when the close's flush fails makes the close return -5. Across many records, the first failure and every call after it return exactly -5, and the close reports EFBIG. The next file opened starts clean. On the server side, an end-to-end test should check the log wording, and a replay of a run with no data records should reach its end.